The practice and exam sessions have no shared place to report graded answers and handed-in papers. The app's service object should own one study log that every window can reach through the services interface. That lets sessions record progress consistently and gives later features a single history to read.

The concrete services class already hands windows shared things through the AppServices interface: Practice(), BigPicture(), ShowWindow(), OpenMockExam() and Window(). It has no study record. The interface is gaining a pure virtual Log() that returns a StudyLog reference, so this class has to implement it. I'll include core/record/StudyLog.h, hold a StudyLog by value as log_, and return it from an inline Log() override. I don't need a unique_ptr here. The log lives exactly as long as the services object, and a by-value member keeps the accessor trivial.

Member order matters. The windows report answers to the log, so log_ is declared before order_ and hints_. That way it is built before them and destroyed after them. I'll note that in a comment so nobody reorders it later. Whether any window is in fact torn down while a member is destroyed still needs a check.

The sessions then need to call Log() when they grade an answer or hand in a paper. A test should check that those reports land in the single shared log.